The sources are wrapped at a narrower width than the rest of the codebase now uses, and the wrapping is uneven. Signatures, initializer lists and message-box calls break in odd places, and files disagree on style. Reformat this file and the others to one consistent layout: a wider line length, one initializer per line with leading commas, and long conditions kept on one line where they fit. Behaviour must not change. This should make diffs and reviews cleaner.

Today this file wraps around a shorter limit. The openLink signature spills its last parameter onto a second line. The HelpLinks constructor puts all three member initializers on one line after the colon. Both messages->show calls split their MessageRequest brace list over several lines at awkward points. Nothing here is a logic problem. The ENOSYS fallback, the early returns and the message texts and icons all stay exactly as they are. The aim is that the formatter's output, not hand wrapping, decides the layout, and that it does so the same way in every file.

So I will run the formatter with the wider settings over the whole tree rather than touching lines by hand. Hand edits would drift again. That means the viewer, its save helper and the tests get reflowed in the same pass: long && chains join up, aligned string tables get column-padded, and a trailing comparison operator moves onto its own line. Some lines will still pass the limit, such as long string literals in test rows, and that is acceptable because literals are not split. For checking, the build must be clean and the existing tests must pass unchanged, since test data only moves between lines. A formatter check in dry-run mode should then report nothing, which pins the style down for later changes.